When a device floods the serial line with empty lines (bare CR LF, sent as fast as the line will take them), a read such as get_scw does not end at its attempt's deadline. It can run on far past the timeout, and the data received but not yet consumed can grow without bound in memory. A misbehaving or jammed device should make the read fail with a media error once the attempt's time runs out, and memory should stay bounded. A regression test should reproduce the flood over a virtual serial pair and check both the timing and the memory growth.

Today, after _wait_for_data reports data, _slot_read_line drains everything in a loop: while _port->bytesAvailable() > 0 it calls _read_chunk into _input_buffer, and it checks only _running between chunks. The deadline is checked only at the top of the outer loop. Under a steady flood bytesAvailable may never reach zero, so the inner loop may never return to that check. Each chunk also lands in a growing _input_buffer that every line is then taken from, so short empty lines may get costlier as the buffer grows. The QSerialPort read buffer itself has no size limit, so the port keeps taking data from the system as fast as it arrives.

My fix has two parts. First, the read loop handles one chunk per pass, so the deadline check at the top of the outer loop runs after every chunk and _input_buffer stays small while empty lines are taken off it. I drop the _running check that sat inside the drain loop. The outer loop still ends with the stopped exception once it exits, but I should confirm that stopping the port is still seen promptly. Second, in _slot_open I call _port->setReadBufferSize with a limit of 1 MiB (read_buffer_limit), which is more than any real line carries in seconds. That way the system holds back a flooding device instead of this layer buffering it without end. Capping chunk size inside _read_chunk instead would leave the Qt buffer unbounded, which is why I do both.

For the test, I move the statm-based resident_bytes helper out of the fault test into the shared testing environment and declare it in the header, so the protocol test can measure memory too. The test sets every attempt timeout to 200 ms with no repeats. It connects through serial_port over a virtual_serial_pair and writes 64 KiB blocks of CR LF to the master fd in a loop_runner thread, up to 10 MiB. The master is switched to non-blocking and paced with poll, so the writer never blocks and stops when told. A scope guard restores the fd flags afterwards.

Edge cases: the pty can accept less than a full block, so partial writes count only the bytes returned, and EAGAIN and EINTR are retried. Any other error ends the writer. resident_bytes returns -1 where /proc is not available, and that only makes the growth check easier to pass.

The test pins four things. get_scw must throw a media_exception. The flood thread must stop within 10 s. More than 64 KiB must actually have been written, so the flood really happened. The read must finish within ten times the attempt timeout, which leaves room for the line to fall quiet and for a loaded machine. Resident memory must grow by less than 64 MiB.